When several plug-in instances monitor the same live-mic ring (separate hosts, or tracks on different threads), each overwrites the header's reader state after every block. The engine then follows whichever instance wrote last, not the one closest to running out. So it can trim backlog or miss that a reader is dry. A reader that underruns does not tell the engine at once, so a missing packet cannot be concealed in time. Drift correction also treats the backlog draining behind a missing packet as clock drift, and afterwards the reader runs fast and overfills. All of this needs to be testable against a controlled clock.

Today `publishReaderState` stores the read index, fill, block size, host rate and a heartbeat from `platform::monotonicMilliseconds()` after every played block, with no condition. `resynchronise` stores the read index and a zero fill. While the reader fills up to target, it stores only the heartbeat. On an underrun it only bumps `underrunCount`. With one instance that mostly works. With several, the header ends up holding whoever stamped last. The engine reads that one stamp to decide how far the reader is from running dry, so a well-fed instance can hide a starving one.

I want every stamping site to go through a single decision: build this instance's full stamp, load the current one from the header, and store ours only if a shared rule says we are the reader that runs dry first. The rule also has to let an instance refresh a stamp it owns, so I keep `lastStamp` and `hasStamped` and pass the previous stamp in. The rule itself should live in the shared reader-stamp header, because the receiver tests' fake monitors need the same logic the plug-in applies. Keeping one copy of it means the tests exercise what ships.

The filling path has a subtle bug. A fresh heartbeat written next to an old read position makes this reader look further from running dry than it is. So that path now stores a whole stamp too, with the backlog as the fill. The underrun path should stamp right away with its small backlog, so the header says "dry" immediately. The resync path stamps with fill 0 when monitoring is on. Monitoring off still stamps nothing. `framesRead` keeps being added after a played block.

For drift, the cleanest test of "the writer is held" is the age of the header's `lastWriteNs`. If the last write is older than one packet duration (`packetDurationMs`) plus one host block, the writer is stalled behind a gap and I skip `correctDrift`. A zero `lastWriteNs`, or a now that is not after it, counts as not held. I considered damping the correction instead. But the backlog that drains during a gap comes back all at once when the gap closes, so any pull taken during it is wrong.

All of this depends on time, so the source takes a `Clock`, a function returning monotonic nanoseconds. It defaults to `platform::monotonicNanoseconds` when null. I read it once per `getNextAudioBlock`, so the stamp's heartbeat, the held check and the rule all see the same instant. The heartbeat becomes nowNs divided by a million. I still need to check that the engine compares it on the same monotonic base it used before. The resync signature gains the block size and now, the publish signature gains now, and the header declares `writerIsHeld` and `stampIfFirstToRunDry`. I also add `getDriftCorrection` so tests can observe the correction.

Tests should pin down three things. First, with a writer 0.4 % fast the correction settles near 1.004. Once writes stop for longer than a packet plus a block, the correction stays put however far the backlog drains, and it moves again after the writer catches up. Second, the receiver-side tests need fake monitors with differing block sizes, instances that stop playing, and block-size changes mid-run. They should show that the header tracks the first instance to run dry, and that an underrun shows up in the header straight away.